The Python help for tweens misleads script authors in two places. AddTransparency says 0 is opaque and 1 is invisible, but the value goes the other way, so a fade-in written from the help fades out instead. The easer property's help suggests that reading it returns the curve that was set, but it comes back as Linear. The help text should describe what these calls actually do, so people stop writing broken fades and trusting the easer they read back.

ExportTween registers the tween class for Python. The docstrings double as the reference that script writers read. AddTransparency's text describes the scale as 0 opaque to 1 invisible. As far as I can tell from how the property reads, it is the reverse: 0 is invisible and 1 is opaque. Anyone who follows the help to fade something in passes 0 and gets the opposite. The easer property is wired to Transition::GetEaser and Transition::SetEaser. Setting it (an Interpolation or a name such as "Cubic") takes effect, but reading it gives Interpolation.Linear whatever was set. Its current text, "The easing curve", gives no hint of that.

For transparency, I'll state the range the way the property reads it and add a concrete anchor: a fade-in ends at 1. That is much harder to misread than a bare range. For easer, I'll say it is the curve to set, say plainly that reading it gives Linear, and tell users to keep their own note of the curve they chose. Making GetEaser report the real curve is a behaviour change to Transition and belongs in separate work that needs its own look. Until then, the help should not promise something the getter doesn't deliver.

Nothing else here changes: flags, time, the Variable overloads and the Finished event keep their wording. Any hand-written script docs that repeat the old transparency range probably need the same correction. A test can check the exported __doc__ strings for AddTransparency and easer. If the easer getter is fixed later, its docstring has to change with it.